The right-leg and left-leg vessel selection boxes each keep their own copy of the same list of vessel findings, from arterial occlusive disease through thrombophlebitis. Both legs are meant to offer exactly the same choices, but with two copies someone can edit one and forget the other, and the legs would then quietly drift apart. I want one shared list of leg-vessel findings that both legs use. The organ names, titles and grid positions of the two legs must not change, and neither should the options the user sees.

Right now the organ table wires `Organ::right_leg_vessels` to `k_right_leg_vessels` and `Organ::left_leg_vessels` to `k_left_leg_vessels`. The right-leg array holds twelve entries, tagged a to l, from "动脉硬化闭塞症" to "血栓性静脉炎". The left-leg array opens with the same entries and is probably a character-for-character duplicate. The only reason for two arrays seems to be that the other organs with options each have their own, so the legs followed the same pattern even though their contents match.

I plan to keep one array, rename it `k_leg_vessels`, add a short comment saying both legs pick from it, and point both `kOrgans` rows at it. Everything else in those two rows stays as it is: the keys "right_leg_vessels" and "left_leg_vessels", the titles "右腿选择框"/"左腿选择框", the labels, and the layout numbers 1, 2, 2 and 1, 2, 3. Sharing one constexpr array is fine because the table only reads from it. I keep the surviving array's contents exactly as they are. Before deleting the right-leg copy I will check it entry by entry against the left-leg one, because any difference would mean the right leg's options change.

I also need to search for anything else that names `k_right_leg_vessels` or `k_left_leg_vessels` directly. That could be other tables, tests, or code that tells the legs apart by comparing option-list addresses. Those references would either fail to compile or behave wrongly once both rows share one array. Telling the legs apart should go through the `Organ` value or its key.

A test should check that both leg organs return the same number of options as before and the same strings in the same order. It should also check that their keys, titles and grid positions have not changed.